The bounded patch maker is moving to searching the target in segments on several threads. Those threads all need to read the source file at random places, but today reading a file stream means seeking the shared stream and reading through its buffer. That cannot happen from several threads at once. On Windows we need a way to read at an offset that threads can share, without disturbing the stream.

Today the Windows stream services give a stream's kind and size, a 64-bit seek through _fseeki64, the processor count, and threads. A read at an offset is probably a seek followed by fread on the shared FILE. That moves the stream's position and uses its buffer, so two threads doing it at once would overwrite each other's position. The header now declares mdDeltaReadAt: it reads up to size bytes at an offset without moving the stream or using its buffer. It returns fewer bytes only at the end of the file or on a failure, and a failure sets *failed. The POSIX side uses pread, and a new file source built on this is meant for the threaded maker.

On Windows I take the OS handle with _get_osfhandle(_fileno(stream)) and call ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. This reads at that place without going through the CRT's locked stream. I loop because ReadFile may return short reads. Each call is capped at 1 GiB, since the byte count is a DWORD and size_t can be wider. ERROR_HANDLE_EOF means the end of the file, not a failure, and so does a read of zero bytes. Any other error sets *failed, and GetLastError keeps the reason, as the header promises. A test should read across the end of the file, read at an offset past the end, and check that the stream's own position is unchanged afterwards.